Replay playback opens its file with its own fopen call and builds the "cannot open" message itself. The error text can drift from other places that open replay files. Playback should open replay files and report failures the same way the rest of the replay code does.

Right now ReplayPlayback::open calls std::fopen on the path in "r" mode. When that fails, it builds the message itself from the path, ": cannot open: " and strerror(errno), which is why the file pulls in cerrno and cstring. It then wraps the handle in a ReplayReader and reads the header. If the replay code probably has other ways to open a replay, each can format errors its own way. I'd rather route playback through a shared openReplayFile(path, error) helper that returns the FILE* or nullptr and fills in the error string. The local formatting then goes away, and so do the two headers.

The helper has to be declared somewhere playback includes, probably the replay reader header. That still needs a look. Once error is declared up front, the later header read assigns to it and no longer redeclares it. On failure the function still returns before a reader exists, and close() at the top still resets state. A test should open a nonexistent path and check that the returned message matches the helper's wording and that no reader is left behind.